The random-write test never puts its results into the RDT data. The write rate, read-back rate, write time, failures and bytes stay untouched after a run, even with accumulation turned on. Those figures should be recorded the way the random-read figures already are.

Today RdtRecord::UpdateRandomWrite has an empty body, and its parameters are not even named. The random-read path fills the record, but anything the random-write run reports through this function is dropped. I am filling it in along the lines of UpdateRandomRead. It returns early on a null rdt. It always sets RandomWriteRate from the writes' AverageRate and RandomWriteReadRate from the read-backs' AverageRate. Only when accumulate is set does it add the timer seconds, the write FailureCount and the write ValidBytes to the running totals.

On the caller side, RandomWriteRun::Close needs to call this from its RdtData guarded block. It should pass writes_.Figures, readBacks_.Figures, writeTimer_.GetTotalSeconds() and p_.AccumulateRdt. A test should check three cases. A null rdt must not crash. Without accumulation the rates are overwritten and the totals stay unchanged. With accumulation, two runs sum the seconds, failures and bytes.